The skinned list box, up-down and scroll bar each implement their own hold-to-repeat timer for arrow buttons. They use near-identical StartRepeatTimer/StopRepeatTimer code plus TimerMode and WaitMode flags. Consolidate this into one shared behaviour so that a first delay, a steady repeat pace and pause/resume when the pointer leaves and returns all behave the same, and fixes land in one place.

The list box header declares StartRepeatTimer and StopRepeatTimer along with an int TimerMode, where 1 means repeat up and 2 means repeat down, and a bool WaitMode. In the list box source, ButtonDown sets the mode, sets WaitMode and arms a first delay. Tick swaps the first delay for the steady interval. ButtonLeave calls KillTimer directly, and ButtonEnter restarts the timer at ResumeInterval. The up-down and scroll bar controls repeat this same machinery, differing in their intervals and mode meanings, and the scroll bar names its helpers StartTimer and StopTimer.

I'll replace the per-control state with a shared auto-repeat member, FRepeat, constructed with the owner and its 100 ms pace. The controls then call Start(mode), Pause, Resume, Stop, Mode() and Tick(). Tick() returns false while the first delay is still running. Dispatch must match the shared timer id instead of the local RepeatTimer constant. The list box's third button, which has no repeat, must not start the helper. Tests should pin down that there is no step during the first delay, that steps come at a steady pace, that nothing fires after leaving the button, that repeating resumes on return, and that mode is 0 after release.